The shifted-lines test for the TK library and the shifted-records test for sign and stamp libraries each carry their own copy of the same text helpers: inserting a line, replacing a line, and finding which line an offset falls on. The copies have already drifted apart. The tests should share one definition so they behave the same and stay in step.

Right now this test defines `With_Line`, `With_Line_Replaced` and `Line_Of` locally, and the shifted-records test defines the same three again. The two `With_Line` copies already differ. Mine always puts "\r\n" after the inserted value. The other copy looks for "\r\n" in the text and uses "\n" when none is found. `With_Line_Replaced` keeps a trailing '\r' on the replaced line in both copies. `Line_Of` counts '\n' characters before the offset in both. Keeping two copies invites more drift, so I'm moving the helpers into a shared test header, `text_lines.h`, and including it from both test files. I'm deleting the local versions rather than keeping a wrapper in either file.

The shared `With_Line` should be the newline-aware version. It gives the same result as my copy on CRLF text and also handles LF-only text. I still need to check that the TK fixture texts really use CRLF. If some are LF-only, inserted lines in this test would change. While I'm in the other file, I'll fold `Read_Signs` and `Read_Stamps` into one template over the library's record member. The existing tests should pass unchanged. It would help to pin down in the header which line ending each helper produces.